Menus and forms match their letter hotkeys against bare hexadecimal scan codes. Each screen repeats these numbers or keeps its own private list of them, so reviewing which key opens which choice means looking up codes by hand. Give one shared, readable name for each letter key in one place, so every menu and form uses the same definitions. Add a name for "either Shift key" too, so it no longer has to be spelled out as two bits.

Today this header names only the function-key scan codes and the shift bits. The letter hotkeys appear as literals like 0x13, 0x2E and 0x1F in the inventory menu table and the item form fields. Other files carry private copies: the shop menu has kScanS and its siblings, and the options dialog has an AltScan enum. I am putting one LetterScan enum next to ScanCode in this header. It holds only the letters that are actually used, from ScanQ 0x10 to ScanN 0x31, and each value matches what the literals and private copies hold today. I am not adding a full alphabet.

The shop and options files then drop their private lists, and the tables switch to the shared names. Since each name keeps the same value, no binding should change. A test should check that each hotkey still triggers the same action. I am also adding ShiftEither as ShiftRight | ShiftLeft. Any code that tests both bits should use it, but I still need to find where that test happens.